The download resource reaches its files by path several times between fetching and installing: curl writes to a path it opens itself, the checksum is taken by running sha256sum on that path, and an archive member is installed by running cp between two paths. Each step trusts that the name still refers to the file the agent made. Every download should instead be written into, read from and copied through a file the agent created and holds open, with the same size and time bounds and the same checksum-mismatch error as today.

The curl download forms take a destination file and pass it to curl with "-o". curl_download uses only "-fSL". curl_download_archive adds "-m 300" and "--max-filesize 536870912". After the fetch, download_file runs host_programs::sha256sum on the temporary path and reads its first field. The archive path installs the member with host_programs::cp into the temporary name beside dest. An ls_ld helper also exists to read the owner and group fields. Each of these opens a name again after the agent created it, and that is the part I want gone.

I will make both download forms take only the url, so curl writes the body to standard output. The caller runs curl with standard output set to a descriptor of a file it already made, and the form never carries a path. Because curl's stderr is captured separately, a failed transfer can report "download failed" with curl's message. The bounds stay as they are, and curl_bounded still appends its connect and speed limits and the redirect protocol limit. I will hash in-process by reading from the descriptor instead of shelling out to sha256sum, and copy the member from an open descriptor instead of using cp. After that, the sha256sum and cp helpers have no reason to exist. ls_ld probably goes the same way, but I still need to confirm that nothing else calls any of the three before I delete them. curl_gpg_key still writes with "-o", and I am leaving it alone here.

Tar and unzip still take the archive path inside the private download directory, so the archive test should now see exactly two invocations. The first is curl with no "-o" and its full bounded argument list. The second is unzip or tar reading "archive" from a toln-download directory and extracting into a toln-extract directory. The test should also show no sha256sum or cp call, and the temporary directories should be gone afterwards.